Several source files break the project's formatting rules. Some lines run past the column limit, some single-statement loop bodies sit on the loop line, and trailing comments are aligned unevenly. Reformat them to the project style so that a formatter check passes and later diffs contain only real changes. Behaviour must stay the same.

In this file, the DrawBitmap overload that takes a target QRect and an Interpolation mode has a signature that runs past the column limit. Inside it, the HighQuality branch breaks the scaled() call after the second argument and aligns the remaining argument under the open parenthesis. That is not how the formatter lays the call out. What it wants is a break after the "=" with the whole call on one continuation line. So I move the Interpolation parameter onto its own line and rewrap the scaled() assignment.

None of the logic changes. The NearestNeighbor path, the SmoothPixmapTransform hint, the pre-scaling with SmoothTransformation and the plain drawImage fallback all stay as they are. The same kind of pass applies in other files: wrapping long declarations and conditions, splitting one-line for-loop bodies, and realigning trailing comments in the reader structs. I'm not adding any new test. The existing tests and a clean run of the format check should be enough, since the output must stay identical.